When the emergency-stop command cannot get its write through to the drive, the program gives no sign of it. The button just goes blank, so an operator may believe the machine is stopped while it keeps running. A stop that never reached the drive should raise one clear error box. A failed release, which leaves the drive stopped anyway, should stay quiet.

Separately, on a desktop with no browser the online help cannot open at all. The manual, with its pictures and links, should show inside the program instead. It should be reported as not opened only when the file itself cannot be read.

Today the emergency-stop command reads 0x0D05, then tries the write up to kEmergencyStopTries times. When every try fails, the button goes to the Unknown look and unchecked, and nothing else happens. The existing test only pins that silence down. It counts the requests, checks the register is still 0 and checks the look is Unknown. The danger is asymmetric. If an engage is lost, the machine is running and the user thinks it is stopped. If a release is lost, the drive is merely still stopped. So the rule I want is this: a failed engage always shows one error box (IDS_MainFrm_83 with caption IDS_MainFrm_84 and MB_ICONERROR), whatever the earlier read said. A failed release shows nothing.

The look afterwards should still follow what is actually known. If the state read failed, the look is Unknown. If the drive read as released, the look stays Released. If the drive was stopped and the release failed, the look stays Engaged. The checked state of the action follows the look. I'll rewrite the test as rows covering these three cases. Each row expects exactly one read followed by ten identical writes, and the register must still hold its starting value.

To make the drive deaf only to the write, I'll use a request hook that drops function 0x06 at 0x0D05 while an atomic flag is set. The alternative the code already uses is a single InjectFault sized to cover both the read and the writes. That couples the two, and it could not express the case where the read succeeds but the write is lost. The read failure gets its own one-shot fault. I'll clear the flag before each row's Poll so the preceding state read goes through.

Commands that talk to the drive probably no longer finish inside ExecuteCommand, since the work seems to run on its own and end later. So the drive-facing tests switch to RunCommandToItsEnd: the emergency stop, connect, the chasing and flying shears, and the universal cam. The late-drive test needs care. Acknowledgements that arrive too late count as failed tries, so an error box may now appear there, and that test has to allow unexpected prompts. The drive-mode test should stop calling CheckDriveMode directly and go through ID_ECAM_F instead. The expected requests are one or ten R3000 reads, plus W1300=1 only when the mode is accepted, and the designer window must open in every case.

For help, when the desktop open handler returns false, the frame should show the manual in a window of its own and expose it for testing. Its title should come from the page's title. Following a relative link must update that title. Pressing F1 again must reuse the same window and go back to the contents page. Closing the window must delete it, so the frame no longer holds it. Only an unreadable manual should produce the "could not be opened" box.

Testing that last case is awkward when running as root, because root ignores file rights. I'll set the permissions on the folders and index.html, and wrap the attempt in the unprivileged-files helper. If that helper cannot drop root's rights here, the test skips, but it must restore the previous open handler before skipping. Otherwise it must restore the handler at the end.